The request/response benchmark no longer describes the library correctly. Its header and labels still say the protocol writes a string as two sends and the acknowledge as two, and they treat the four-send raw run as "the protocol's" baseline. The library now sends each message with one send and switches Nagle off before a connection's second send. The benchmark's text and comparisons should say that. The four-send and Nagle runs should stay as context only and not be scored against a target, so readers do not misread what the library does today.

This file benchmarks a 64-byte string followed by transferACK as a round trip. Its header says the protocol makes two sends for the string (length, content) and two for the acknowledge (two shorts). It also says the raw-4-sends baseline copies "the protocol's four sends" and that the Nagle variant shows what TCP_NODELAY avoids. The transport changes alter that. A typed operation now gathers its sends in a write span and leaves with one send, through sendPieces. The TCP cell's pfnSetNoDelay also runs once, before the second send, instead of at connect time. So the four-send baseline now stands for how the library used to behave, not how it behaves now.

I rewrite the header to say that. One send per message, one receive per message, and the raw baseline reads the request's length and content apart. The four-send and Nagle runs become context for the earlier behaviour, and the Nagle run now explains why Nagle goes off before a connection's second send. On the raw-4-sends comparison I change the note to "for context: raw with four sends, as the library made before". I also set dTarget to 0, as the Nagle comparison already does, so the run is reported but not judged against a target. In the Nagle label I drop "the protocol's" and keep the round-trip count from scaled(25, 3). The comment about why the library sets TCP_NODELAY becomes one about switching Nagle off. The stream benchmark needs the same treatment for its two-send string baseline, and that is in hand.

What to check: with a single send per message and no-delay set before any second send, the library's maximum latency should show no stalls of around 40 ms. The context runs should print but should not count against the pass/fail target.